The package build of bexlor-build can already check itself for reproducibility by building twice and comparing. Standalone executables made with `bexlor-build exe` have no such check, so nobody knows whether the same script gives byte-identical binaries. The same applies to the GUI and the project profile. I want an opt-in check for `exe` that builds the program a second time under deliberately different conditions: another directory, umask, TZ and language, and no cache. It should fail with exit code 1 and say where the files first differ. That lets users trust and verify their distributed binaries.

Today `executableBuild` fills an `ExecutableBuild` from the command line and the profile. That covers runtime, output directory, name, optimisation, include and exclude lists, and the `--bytecode` flag. Nothing in it asks for a second build. The `exe` entry in `commandSyntaxes` lists `bytecodeOption` and `quietOption` as its flags. Its help text describes only the fields the profile already supplies. The package command has `CheckReproducible` in `Profile`, but the executable path has no counterpart.

I'll add a `--check-reproducible` flag to the `exe` syntax, which is the `reproducibleOption` name that probably already exists for the package command. I'll also add a separate profile key, `CheckReproducibleExe`. It has to be separate because `CheckReproducible` already means the package check, and a user may want one check without the other. The option sets `build.checkReproducible` when either the flag or the profile field is set, the same way `bytecode` is merged. The usage line and the option help get the new flag. The help text should explain what the check varies and what the user sees on failure: exit code 1 and the first difference, given as an ELF section and an offset. The profile paragraph has to name the new key as well.

Elsewhere, `ExecutableBuild` gains `checkReproducible` and an internal `checkBuild` marker for the second pass. That pass runs from a copied script directory. It skips the object cache and does not commit the user's job. The GUI gets a checkbox that is saved to and loaded from the profile, and `profileKeys` grows to 20 entries. Compiles need `-ffile-prefix-map` for both the private work directory and the script directory. Without it, the objects would embed paths that differ between the two builds and every check would fail. I also need to check how the comparison maps a byte offset to an ELF section.

Tests should pin several things down. `exe --check-reproducible` and `CheckReproducibleExe=true` must both turn the check on. Without either of them, `checkReproducible` stays false. The help text must list the flag. A plain script should build reproducibly. A difference that is planted on purpose should give exit code 1 and a message that names a section and an offset.